The backup/restore window tests check what the window says when a copy is incomplete, or when a remembered folder has gone missing. They leave no picture of how the window actually looks in those states. Reviewers and documentation writers want screenshots of the "not complete" state for both backup and restore, and of the missing-folder state, produced whenever the tests run.

Two tests already drive the window into the states that need pictures. AMapThatCannotBeCopiedIsNamedAndTheCopyIsNotCompleted runs once for restore and once for backup. It checks the "not complete: 1 map was not copied." text and that the status label reads "1". ARememberedFolderIsOfferedAsWrittenAndAMissingOneIsSai... loops over cases and compares lblDisplay[0] with c.display. So I'll capture the window with b.grab() right after those checks pass, while it is still loaded and showing that state. I'll save it through the Screenshot_Path helper, which probably resolves a shared output folder; that still needs a look.

Writing a separate screenshot test would duplicate the setup, so I reuse these runs. In the first test the file name depends on c.restore, so the two directions don't overwrite each other. In the folder test only the case where c.display equals missing is interesting. I'll guard on that so one file, backup-folder-missing.png, gets written instead of one per case. The grab must happen before FormInstance<frmBackRest>::unload(). The existing assertions stay as they are; the screenshots only record state the tests already reach.